The audio source test that says volume and pitch are only stored, not applied, cannot catch a small pitch change. It measures the combined audible span of two overlapping plays, which depends on how accurately a 150 ms sleep is honoured, so its tolerance has to be loose (±0.03 s), and a slightly resampled sound would still pass. The test should instead check that each play lasts the file's own length to within a couple of milliseconds, independent of the gap between plays. The test helpers must be able to report how long each steady level lasts, not just which levels occur.

Right now `Plateaus` returns only the levels a mix passes through. It drops stretches shorter than `min_length`, which are the gain ramps, and skips a level equal to the previous one. The test then checks `Audible(output).length()` against 0.55 s. That figure is the first play's start to the second play's end, so it includes the sleep between the two `Play` calls. Scheduler jitter lands straight in the measurement, which is why the tolerance is 0.03 s, wide enough to hide a few percent of pitch shift.

Plateau lengths do not have that problem. The first play covers the "first alone" plateau plus the "both" plateau, and the second play covers "both" plus "second alone". Neither sum depends on when the second play starts, so I can hold each to the file's length within 0.002 s. That means `Plateaus` has to return a level with a length in samples. When the same level resumes after a short skipped stretch, the length should be added to the existing entry rather than pushing a new one, keeping the old merging behaviour. The ramp samples are left out of the sums, so the tight tolerance has to absorb them. A `Levels` helper keeps the existing level-only checks readable, and the FMOD system test's `CaptureLevels` has to go through it. Any other callers of `Plateaus` probably need the same treatment.

I am lengthening the test file to 0.6 s, probably so that a given rate error adds up to more samples and stands clearly above the ramp noise. The sleep after the second play grows from 700 ms to 900 ms so that the second play ends before shutdown. In the test I `ASSERT_EQ` four plateaus before indexing them. I keep the level sequence 0.2, 0.4, 0.2, 0.0, which shows that volume is not applied, and then add the two length checks, which show that pitch is not applied.